Importing a question bank from a CSV or spreadsheet fails when the sheet has a title row above the real header, for example "单选题库". Today the first row with any text is taken as the header, so the import stops and reports missing columns. Such files should import normally, with a title row skipped.

Right now TableQuestionSource::next treats the first non-empty row as the header. It builds the ColumnMap from that row and, if missing() is non-empty, stores that as the error and stops. A title cell like "单选题库" therefore ends the import at once. I want to keep looking: while no header has been found, a row whose map has nothing missing becomes m_columns, and any other row is skipped. I cap this at kMostRowsBeforeHeader (5) non-empty rows so that a file with no header at all still fails quickly instead of reading the whole sheet. Empty rows are still skipped and do not count toward the cap.

For the error text I keep the first missing() message rather than the last one, since the first row is the most likely intended header. When the file ends with no header found, I report that message in place of the "no content" message, which still covers a file with no non-empty rows at all. The test writes a title row, an empty line, the header "题目,答案" and one question row. It then checks that exactly one question comes back with line 4, which proves that the skipped rows still count toward line numbers.